Deeply nested input, for example a file made of nothing but opening braces, makes the re-indenter emit indentation that grows without limit, so output size grows with the square of the input. Indentation should stop growing at a fixed width, keeping output size reasonable for pathological files.

Right now EmitLine appends `depth` tab or space characters whenever depth is positive and the shape does not keep its start. IndentLine assigns the same count into its result string. Nothing bounds depth, so a run of N opening braces puts roughly N characters on each of about N lines. That is quadratic output. Clamping depth where it is tracked would change nesting semantics, because closing braces must still unwind correctly. I would rather cap only the width at the two places that turn depth into characters. So I am adding a small static helper in the header, IndentWidth, with a constant kMaxIndent of 512. It returns 0 for non-positive depth and otherwise min(depth, 512). It needs <algorithm> for std::min.

Both call sites switch to the helper, and the tab versus space choice stays as it is. The cap counts characters, so with tabs it means 512 tabs, not 512 columns. A test should emit one line at a huge depth and expect exactly 512 spaces. It should also emit one line at 511 and expect 511 spaces, so values just under the cap pass through unchanged.